The demo registers two font resources with identical settings: the bold face at size 16 appears once as the menu font and again as a separate bold-text font. The same face should be loaded only once, and rich-text bold runs should still render bold at the body-text size.

In RegisterFonts, the akFonts table has an entry for MENU_FONT as file 1 at size 16. It also has an entry for FNT_TEXT_BOLD as file 1 at size 16. These are the same face at the same size. The only user I know of is the Keyboard dialog's rich text, which passes FNT_TEXT_BOLD to SetRichFonts for its bold and bold-italic runs. So I drop the FNT_TEXT_BOLD entry from the registration table and from DEMO_FONT_TABLE, and point SetRichFonts at MENU_FONT. The table comment then reads "1 to 9". The other option is to keep the separate ID and just reuse its resource. That would leave a second name for one resource, and the font ID range would keep a slot that has no purpose.

Before removing the macro entry, I still need to search the project for any other use of FNT_TEXT_BOLD. Anything depending on the font count being 10 would probably also need adjusting. The italic runs stay on FNT_TEXT, since the demo has no italic face. A test should check two things: the registered fonts no longer include the duplicate, and bold rich-text runs resolve to MENU_FONT, which is file 1 at size 16.